The converter is moving to build the flattened image inside the buffer that already holds the input instead of reading pieces straight from the input. The fuzz target only checks that the pieces lie inside the input and add up to the right length. It should also check that the image built in place matches the pieces laid end to end, so that an overwrite before a read is caught.

Today, for a record outcome, the target walks the image with walk_image and next_piece. It checks that each piece's bytes lie within data and data + size. It adds fill plus bytes to a running length and finally compares that length with flattening.image_length and IMAGE_LIMIT. Nothing in the fuzz target exercises the in-place path, which is where the risk lies. If the flattening's lead is too small, a record moved towards the back could clobber input bytes of a later record before they are read.

I mirror the program's layout. I allocate a vector of lead + size + 1 bytes, copy data to offset lead, and flatten in place at the start. Then I walk the pieces over the untouched original data. Each fill byte must be 0xFF at the running position, and each piece's bytes must memcmp equal at the position after its fill. I compare piece by piece rather than assembling a second image, because the walk already gives me the expected bytes and their positions. I keep the `sound &&` guards so a failure stops further comparison. The indices stay in the buffer if the image never outruns the input by more than lead, which is what lead promises. I need <cstring> and <vector>. The fuzzer then pins down that the in-place image equals the concatenation of fills and records for every record input.